A recognition channel whose cloud service refuses resumed TLS handshakes must still answer every RECOGNIZE with 200. Session resumption is only meant to save work. Today nothing end-to-end shows that a service which aborts every handshake offering a session leaves no request failed. Without such a check, a regression here would quietly fail requests against some services.

The endpoint tests now cover the case at connection level. A step whose service sets abort_resumed is expected to make two TCP accepts: the aborted resumption, then a full handshake. The fake cloud can abort handshakes that offer a TLS 1.3 pre-shared key or a non-empty TLS 1.2 session ticket. What the recognizer tests lack is proof that a failed resumption does not reach the MRCP side as a failed RECOGNIZE. I add an end-to-end test to the recognizer suite, matching the one added for the synthesizer. It calls set_service_tls with abort_resumed before start(), so every service connection is affected.

The test sends RECOGNIZE six times on one channel, so later connects have sessions to offer. It records each status_code and expects six 200s. When a RECOGNIZE is still IN-PROGRESS, the test sends STOP and waits for its answer before the next round, so requests do not pile up. Each wait uses k_wait_ms, so a retry that never comes fails the test rather than hanging it.